Our errors are becoming a chain: an outer step can wrap an inner failure with its own context. The real-quote tests still read only the plain message, both in their failure output and in the checks on wording. Once wrapping is in place, they would show and compare only part of what went wrong. A test like the TCB refusal one depends on the full "outer: inner" text. The tests should check and print the complete rendered chain, with the expected wording unchanged. This file should also be brought into line with the project's line-width formatting.

Right now the tests in this file go through `error().message()` in two places. It is streamed after `ASSERT_TRUE`/`EXPECT_TRUE` so a failure explains itself, and it is used directly in `EXPECT_EQ`/`EXPECT_THAT` to pin wording. `sample_collateral` uses it too when `collateral_from_json` fails. The wording checks are the ones that matter. The expired-collateral test compares against the exact string "the collateral expired at 2025-07-19T10:00:35Z (the PCK CRL)". The outdated v5 test looks for the substring "the quote's TCB: TCB evaluation: ". The foreign-root test looks for "chain". The Sapphire Rapids decode checks "unexpected data after the quote's signature data".

The error type is moving toward carrying context as a chain of links instead of one pre-joined string. After that, `message()` probably describes only a single link. The TCB check in particular is written against a prefix that reads like contexts joined with ": ", so it would stop matching if it only saw one piece. The streamed diagnostics would also lose the outer context that tells you which stage failed. The error now offers `chain_text()` to render the whole chain. Each of these call sites should use it.

I could instead rewrite each expectation to match whatever `message()` yields for its link. That would quietly narrow what the tests guard. These strings stand in for what a caller actually sees, and that is the full rendered text. Keeping the expected literals exactly as they are, and only changing how the text is read, keeps the tests honest. If the chain renders differently from the old joined string, the tests say so. I will make the switch everywhere in the file, including the diagnostic streams, so that a failure output never hides context.

For errors that are a single link, such as the trailing-data refusal from `decode_quote`, the chain text should presumably be the same as the bare message. The exact-equality checks on those strings double as a guard that rendering adds no prefix or decoration when there is nothing to chain. The one-second-past-expiry check and the pre-issuance check only look at the boolean, so they are unaffected.

The same replacement is needed in the other test suites that read errors, the quote decoder tests among them. That work is happening in parallel, and I should grep the remaining test directories for `.error().message()` to be sure none are left. While I am here, I am running the formatter over this file at the project's line width. That wraps the long `verify_quote` call with `k2025_07_01 - 20 * 86400`, the nested `CertificateSpec::ca` name list in the foreign-root test, and the `ECDSA_SIG_set0` call in `signed_by`. None of these should change behavior: same arguments, same order.

What the tests should pin down stays the same. The sample v4 quote is UpToDate with no advisories inside its window, and its `collateral_expiry` is 1752919235. It is refused at `k2025_07_20` with the exact expiry text, and refused before issuance. The v5 quote fails only at the TCB stage, and the chain text shows that stage's prefix. A same-named foreign root fails on the chain. The Sapphire Rapids evidence verifies once its trailing data is trimmed, and stops verifying thirty days later. All of it now reads the full chain text.